The main window shows the file list without any preview of the selected photometric file. Users want the selected file shown beside the list, with a way to save its diagram to a file they choose. The dialog test fakes also have to stay in step with the platform dialog interface.

The preview widget needs a save dialog, and dialogs go through the PlatformDialogs abstraction so tests can script them. That is why I am adding a pure virtual ChooseSaveFile to that interface, with QtDialogs wrapping QFileDialog::getSaveFileName. The test file's ScriptedDialogs subclass implements every pure virtual. Until it overrides the new one it becomes abstract and stops compiling, so it gets a ChooseSaveFile override too.

I reuse last_start to record the suggested path, since it already records where a dialog starts. I add a save_as field the test sets ahead of time; an empty string stands for cancelling, matching the interface comment. The filter argument is ignored for now. I add the QAbstractButton include, probably for upcoming preview tests that find and click the save button. Tests should pin down that the suggested name reaches the dialog, that nothing is written when save_as is empty, and that the preview follows the current row but clears on a model reset.